The Ui interface can only ask for one text at a time. Scripts that need several values at once, such as a "from" and "until" date plus a check box, have no way to show a single input dialog built from a field specification. Such a dialog is needed, and it should be cancellable and work the same way in the Qt windows, on the console and in the test double.

Today the Ui base class offers Ask, which takes one Prompt and returns an optional string. A field specification packs several fields into one string: fields are separated by character 2, and each field's attributes (label, type letter, size, initial value) by character 1. The answer goes back as each value followed by character 2. Every Ui has to split and join this format the same way. So I add a pure virtual InputDialog to the base class, next to Ask, and put the parsing and result building into free functions, ParseFieldSpecification and InputDialogResult, in the shared ui source. That way each implementation does not parse the format itself. A cancel returns an empty string rather than nullopt, because the format's result text is what callers expect.

The parsing has edge cases. An empty specification has no fields. A trailing field separator must not open an empty extra field. A size that is not a number, or falls outside 1 to 999, is left at 0. A label on its own is still one field. ConsoleUi, QtUi and RecordingUi all need overrides. On the console, without a terminal, it should throw a clear InputError that lists the field labels. Tests should pin down the parsing, the result format, cancellation from the script, and the Qt widgets' limits and initial values.